Three benchmark programs each carry their own copy of a helper that reads a process's resident memory from /proc. The copies have already drifted apart in how they parse the file. I want one shared helper that all three use, so the figures they report are measured the same way.

Today payload_bench has its own residentMiB() that reads /proc/self/status. It scans whitespace-separated tokens until it finds "VmRSS:", then converts the kibibyte value to MiB. The two other benchmarks each define a residentMiB(pid_t) that opens /proc/<pid>/status. They do the same scan, but after every non-matching key they call status.ignore(4096, '\n'), so only the first token of each line is checked. payload_bench skips that step. All three return 0 if the key is never found. These are the same measurement written three times, and they already differ. The next fix would have to be made in three places.

I'll put one implementation in a shared header under a bench namespace. It must work both for the calling process and for a given pid, so payload_bench can call bench::residentMiB() with no arguments and the others can pass the child's pid. It should keep the line-skipping parse and the 0 fallback. peakMiB stays local to payload_bench, so its <fstream> use probably remains. A test should pin down that the no-argument and own-pid calls agree with VmRSS, and that an unreadable pid yields 0.